When the widgets are redrawn from a model that is not the player's own, such as a shared online game, they overwrite what the player just chose on the start panel. The affected widgets are the option buttons, the count box and the friction checkbox. The player's choices there should stay, and everything else, including the answer box and its colours, should still follow the model.

Right now showModel takes the model's shown part and returns early if it equals shown_. Otherwise it writes everything, in this order: captions, the tirikosu text, the answer box han, the option buttons' checked state (with auto-exclusivity briefly lifted), mas's checked state, and finally the answer palette colours. There is no way to skip the start-panel choices. So when the host shows a game that isn't ours, probably the online session's, the player's radio buttons, count and friction box get reset. I'll add a defaulted choicesOwn flag. With it set, showModel writes captions, answer colours and han, then returns before tirikosu, the options and mas.

The colours used to sit at the end, after the choices, so an early return would drop them. I'll move them into their own helper, showAnswerColours, called before the return. The early-exit cache also has to remember the flag in choicesOwn_. Otherwise switching from choicesOwn back to false with an unchanged model would skip the catch-up write. Existing callers keep the old behaviour by default.

A test should check two things. First, with choicesOwn, a player-checked option and an edited count survive a refresh while han and its colours still update. Second, a later call without the flag restores the model's values.